A thread that is blocked inside a cross-thread or cross-process send, waiting on a remote call, or idling in the message wait only wakes for messages sent to its window queue. Calls that other threads or processes make into this thread's component-object apartment are never served while it sits in those waits. If two apartments call each other, or one sends a window message while the other calls into its apartment, both block forever. Calls into an apartment should be served during these same waits, just as sent messages already are, so that such mutual calls complete.

Today `serveSent` drains `q.sent` and returns once it is empty. The send loop in `sendMessage` and the loop in `waitForRemote` only call it when `me->sent` is non-empty. `waitForWork` lets go of the lock around `backend->waitForEvents` and returns early only when the backend reports it served something. Apartment calls wait in a separate inbox that none of these paths look at, so a thread blocked on a send or a remote call never answers calls into its apartment. If the caller is itself waiting on this thread, neither side ever makes progress.

I'll add one predicate, `hasSentWork`, that checks both `q.sent` and `ipc::ThreadInbox::hasWork()`. The send and remote-wait loops will use it instead of the bare `sent.empty()` test. `serveSent` will keep going while either source has work, and it gives sent messages priority. When only the inbox has work, it drops the UI lock, calls `ThreadInbox::serve()`, takes the lock back and loops. I drop the lock because serving an apartment call runs arbitrary user code, which may itself send messages or take the lock. Putting the inbox into `serveSent` keeps every existing call site correct without new branches. After the backend wait in `waitForWork`, I also return when `hasSentWork` is true, because work may have arrived while the lock was released. Whether `ThreadInbox` wakes the waiting thread, for example through `q.wake` or the backend, still needs a look. If it does not, a thread sitting in `q.wake.wait` would not notice a new apartment call.

Tests should cover two threads. The first does a blocking `SendMessage` to the second. The second's handler makes a call into the first thread's apartment, and that call must complete. The same should hold for a thread blocked in `waitForRemote`. The tests should also check that nested re-entry through `serveSent` does not deadlock on the lock.